Under a Chinese locale, the file dialogs still show some of Qt's own texts in English, for example the "Folder" label, because Qt's Chinese catalogue has no translation for them. Chinese users should see these dialogs fully in Chinese, without stray English words.

Today InstallTranslations, under a Chinese locale, installs Qt's qtbase catalogue and returns the names it loaded. Any string that Qt's catalogue does not cover stays in English. The file dialogs' "Folder" is one such string. Our own catalogue can't help here, because it only holds the program's English translation. Patching Qt's catalogue isn't practical, since it ships with Qt. So I add a small supplementary catalogue of our own, orvanta_qt_zh_CN, loaded from kOwnCataloguePath through the existing Install helper. I install it after the Qt catalogues and append its name to the returned list only when it actually loads. Because it is installed last, it is probably consulted first, so any entry in it overrides Qt's.

The header comment has to say this. Its example return value becomes {"qtbase_zh_CN", ...}. A test should check that a Chinese locale lists the supplement and that "Folder" resolves to Chinese. It should also check that the English path still returns only {"orvanta_en"}.